When peptides are bucketed by site for counting, each site's bucket keeps its own copy of every peptide's residue letters. This duplicates a whole batch's worth of sequence text, once per site that holds a peptide. Peptides can be long, and several sites share them, so memory use and copying grow needlessly. The letters should be stored once, in the records' own residues. Counting results must stay exactly the same: hashes, lengths, missed-cleavage and sequon counts, and the site-by-site order.

Today the digest loop takes a view into a record's residues, and for each peptide it appends those bytes to the owning SiteBucket's letters vector. The Peptide entry records the offset into that vector. Later, when a bucket is counted, a QByteArrayView is rebuilt from bucket.letters plus that offset. The bucket's letters are cleared along with its peptides when the buckets are reset. The copy buys nothing: the letters view already points into digestBytes, which stays alive for the whole batch, so the same bytes are present twice.

I'll have Peptide::letters hold the offset of the slice within digestBytes, computed as letters.data() minus digestBytes.constData(). I'll drop the letters vector from SiteBucket. When counting, I'll rebuild the view from digestBytes.constData() plus that offset. Another option is to keep a raw pointer instead of an offset, but that would grow the struct. A quint32 offset keeps Peptide the same size, and the comment already limits records to lengths that fit. For a plain offset to stay valid, digestBytes must not be reallocated or changed between bucketing and counting. I need to check that nothing appends to it after the peptides are recorded. It's also worth confirming that residues really is a view into digestBytes and not a temporary built per record. Otherwise the pointer subtraction is meaningless. The quint32 cast assumes a batch's digestBytes stays under 4 GiB, and that also needs a look.

Nothing else should need touching beyond removing the clear of bucket.letters. A test should run the same input through the counting path and compare the tallies with the current behaviour. It should cover peptides at the very start of a record, peptides shared by several sites, and more than one batch, so that offsets into later records are checked.